The marker merge step only merges consecutive markers in pairs. A run such as `"-".`, `?!"` or `...` in the source therefore still leaves two or more markers between two words, and the later sentence-splitting stage falls out of step with the source text. Every run of markers, of any length, should collapse to the single strongest marker: the higher rank wins, and the later one wins on equal ranks. Long lines are also handled in fixed pieces, so text deep inside a long line can be mistaken for a marker. Lines should be read whole.

Today the merge reads the list line by line and looks at markers two at a time. It keeps the stronger of a pair and then starts over, so a third marker begins a new pair. `<,> <.> <!>` comes out as `<.> <!>`, and `<,> <.> <-> %ka` keeps two markers before the word. Lines are also read in fixed-size pieces. A 79-character line followed by its line end arrives as a piece and then a separate "\n", and the merge treats each piece as if it started a line.

That pairwise rule is the cause of the visible bug. Punctuation runs like `"-".`, `"Kas?!"`, `Ootan...` or `(tuli").` leave more than one marker between two words. The next stage expects one boundary marker there and drifts out of step with the source lines. The piece reading causes a quieter bug. If a long line happens to break right before something like `<.>`, that tail looks like a marker line. It then gets merged with the real marker after it and one of them is lost.

The obvious shortcut is to run the existing pair merge over and over until nothing changes. That would work, but it is wasteful and makes the equal-rank rule harder to follow. I will instead keep one pending marker for the whole run. Each further marker replaces it if its rank is higher or equal, so on equal ranks the later one wins. The pending marker is written out at the first line that is not a marker, or at end of input. Runs separated by a word are handled independently. For the pieces, I could keep chunked reads and track whether each piece starts a line. But the text file layer now offers a whole-line read with no length limit, so I will switch to that. Then "starts with `<`" really means the start of a line.

Some edge cases need care. A run can open the list (`<.> <,> <"> <(> %ka` gives `<.> %ka`) or close it (`%ka <"> <)> <.>` gives `%ka <.>`). A last line with no line end must be written exactly as read, so the line end has to come from the input, not be added. A single marker next to words must still pass through unchanged. Rank ties show up in a few shapes: `?` and `!`, `(` and `)` with `"` between, `;` and `,`. If a whole-line read fails for lack of memory, the text file reports an error. The merge should probably treat that as a failure and not write a truncated list, though I still need to check how it reports errors now.

The brenvik program test that expects one marker between words will depend on this. So will the brenfold pipeline test, which checks that sentence files stay aligned with source lines. Beyond that, I still need to look at which other callers of the piece-based line read go through the merge.

In the unit tests, the two-marker cases stay as they are. The pair-only expectations change: three and four markers now collapse to one, with the later marker kept on equal ranks. I will add cases for runs at the start, middle and end, for two separate runs in one list, and for a final line without its line end. The long-line test is renamed to say lines are read whole. It keeps the 200-letter word and the 79-character line, and adds a lookalike line of 79 `c`s ending in `<.>` followed by a real `<,>`. Both must come through unchanged.